The extract planner and the other checks that run before reading or writing call stat, statvfs and access directly. That low-level code is spread through the tool instead of sitting behind the file-system layer. The header should offer the questions these checks need: why a name cannot be looked at, whether it is a regular file or a FIFO, its size, its device, access rights, and free space. Callers can then drop their own system headers.

Right now the header answers only one question about a name, and only in part. status_of follows links and entry_status_of does not, and both return absent whenever stat or lstat fails. The reason for the failure is lost. So kind_of in the extract code calls stat itself, because it must tell ENOENT from other failures. It also calls access directly, and it includes the sys/statvfs header, probably for free-space checks. I want overloads of status_of and entry_status_of that also report errno through an int& parameter, set to 0 on success. Adding overloads leaves existing callers unchanged. I also want small single-purpose queries: is_regular_file, file_size (returning -1 on failure), device_of (returning an optional dev_t), may_access (passing through to access so that errno still explains a refusal), space_of (returning block size and the bytes an unprivileged user may use), and is_fifo.

is_fifo must use stat and not open the name. Opening a FIFO blocks until a writer appears, and closing it afterwards would cut the writer off. For the block size, f_frsize can be zero, so it falls back to f_bsize. Tests should cover the errno values: ENOENT for a missing name, for a dangling link when followed, and for the empty string; ENOTDIR for a path that walks into a file; and 0 for a dangling link that is not followed. They should also cover the regular-file, FIFO and size answers for a file, a FIFO, a link to the FIFO and a directory.